The map server's operator window has two gaps. Closing it asks nothing first: if the server is running, it is stopped, but no player data is saved and the worker threads are not freed. The window also cannot be driven by the map manager's control messages. Closing should go through a proper close check. Closing a running server should save every player to a local file, stop, and free the threads. The console should accept map-manager control messages so it can be managed from outside.

Right now closeEvent sets m_Closing and calls Stop if IsStopEnabled, then accepts the event. There is no way to refuse the close, no player save and no thread teardown. The shell now has FormCloseQuery, which runs CloseQuery against the game world and whether the shell is prepared and the game server is connected. It also has FormClose, which runs CloseRunningServer only when stop is enabled. So the window should ask FormCloseQuery first and ignore the event when it answers false. Only after that should it mark itself closing and hand the rest to FormClose, keeping all the close logic in the shell rather than splitting it across the window.

For remote control, I'm opening a ControlChannel on the socket path built from the data root and the shell's process name. I only do this when the shell is prepared, since an unprepared shell has nothing useful to control. Messages arrive on the channel's own thread. They must not touch the shell there, so each one is posted with QMetaObject::invokeMethod, queued to the GUI thread, where DispatchControlMessage acts on m_ControlTarget. The destructor has to reset the channel before FormDestroy, so that no callback can queue work against a shell being torn down. The header needs m_ControlTarget declared before the channel.

Tests should pin down three things. A refused close query keeps the window open. Closing a running server saves, stops and frees the threads. A control message lands on the GUI thread.